The Layer and RoutingGraph accessor surface has redundant and confusingly named helpers. Layer offers a whole-record accessor next to the per-field arrays it just repackages. Its by-id bit-vector lookup is named as if it returned a pointer, yet it returns a reference. RoutingGraph returns a copy of the level generator's state next to the accessor for the generator itself. I want one clear way to reach each piece of data, with a by-id bit-vector accessor whose name reads correctly. The index round-trip test must keep checking the same properties.

Today the round-trip helper expectSameIndex copies each slot of two layers into GraphNode records through Layer::record. It compares id, bit vector and links, then checks the second layer's by-id lookups with bitsPtr and slotOf. The round-trip test also compares the level generator through levelRngState, which only returns level_rng_.s. Both record and levelRngState duplicate existing accessors (idAt, bit_vectors, links, and levelRng). bitsPtr hands back a const BitVector reference, so its name is misleading. I am dropping record and levelRngState and renaming bitsPtr to bitsOf in the header. The source callers (the invariant checker, selectNeighbors and linkBack) and the various tests need the same updates.

In this test I read the arrays directly: idAt(s), bit_vectors[s] and links[s] on both layers. One detail matters here. slotOf now asserts contains(id) in debug builds, and the old code called bitsPtr and slotOf on the second layer with no guard. So I add ASSERT_TRUE(lb.contains(la.idAt(s))) before those lookups. A mismatched id then fails cleanly rather than tripping the precondition assert. I also switch the lookups to use la's id and compare against la's bit vector. That is equivalent once ids are checked equal, and a bit stricter because it ties lb's by-id lookup to a's data.

For the generator I compare copy.routing().levelRng().s with RoutingGraph::init(0).levelRng().s. This still pins that a loaded index carries the freshly initialised generator state. The test should keep asserting per-slot equality of ids, codes and neighbour lists, plus the dense flag, size and live count.